The dialog tests each carry their own private copies of small helpers: typing into a field the way a user would, picking a drop-down entry, finding a push button by its caption, and clicking OK. Other test files repeat the same button-finding loop inline. These copies can drift apart, so the same user action may be simulated differently in different tests. The dialog tests should rely on one shared set of user-action helpers, with one way to find a dialog's button by its caption. What the tests check and expect should stay as it is.

In this test file the anonymous namespace defines ShowActive, Type, Enter, Choose, Button and ClickOk. Type gives a field focus with Qt::TabFocusReason, selects all, deletes, and sends each character. ASCII characters go through keyClick, and anything else is sent as text with Qt::Key_unknown. Button walks the dialog's QPushButton children and returns the first whose text matches, or nullptr. ClickOk wraps that lookup with an ASSERT_NE, a mouse click and two processEvents calls. Another test file repeats the button walk inline to click OK on a new-volume dialog. The duplication is the problem, not any wrong behaviour.

I plan to drop the local Type, Choose, Button and ClickOk and use the shared test support instead. The button lookup becomes ButtonNamed, which takes a QWidget pointer, so the calls become ButtonNamed(&second, "OK"), ButtonNamed(dialog, "Cancel") and ButtonNamed(&dialog, "Cancel"). The other test file's loop becomes a single guarded lookup and click. I keep ShowActive and Enter local, because they are short and specific to this file. I am not turning the tests into one fixture class; a free function shared between files is the smallest change that removes the copies.

Several things need checking. Type is still called after its local definition goes, so the shared version must be reachable through this file's includes and must behave the same. That means the same focus reason, select-all-then-delete, and the non-ASCII path. Otherwise the tests that type accented text would change meaning. ButtonNamed must return nullptr when nothing matches, since the other file tests its result in an if. Here the call sites dereference it directly, as they did before, so a missing button still fails loudly. I also need to confirm whether Choose and ClickOk are still used in this file and where any remaining callers get them from, so that nothing is left unresolved.

The behavioural checks stay unchanged. After ButtonNamed(&second, "OK")->click() the result is still Rejected, and it becomes Accepted after processEvents. A focused Cancel still answers Enter. Moving focus to Cancel still runs the text filter. If those pass with the shared helpers, the consolidation is correct.